The program shows only Chinese, so people outside China cannot read its windows or messages. It should come up in English when the system locale isn't Chinese, or when the user asks for it with --lang en, and stay Chinese with --lang zh. Every piece of text should follow the chosen language, including the default titles of message boxes.

In ShowMessageBox the default window titles are fixed Chinese literals built with QStringLiteral: "错误" for errors, "提示" for information and "确认" for confirmations. A translator that is installed at startup never sees these strings, so an English user would get English body text under a Chinese title. The function is a free function, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a fixed context, "MessageBox". main's fallback QMessageBox::critical uses "错误" too, and it should share that context so one translation entry covers both.

Only the empty-title case changes. A title the caller passes through still wins as before. The Chinese source texts stay, so a Chinese run shows exactly what it shows today. The English .ts file needs entries under the MessageBox context. A test should load the English translation and check that an error box with no title gets the English title, and that an explicit title is left untouched.